A message to an online contact can be as long as one UDP datagram allows, but that is more than a history record can hold. Both the sender's and the recipient's history keep every message, so a long message that is sent live probably cannot be kept whole in either history. Today only messages held for an offline recipient are capped at the stored field's size. Every message should be refused unless it fits one datagram for each recipient and also fits a stored history field. The user should be told how much to cut, so nothing sent is stored partially.

Right now `charactersOverRoom` starts `room` at the largest `qsizetype`. For each recipient it lowers `room` to the datagram size minus that recipient's frame, and it applies `HistoryCipher::kMaxPlainLength` only when `heldFor(address)` is true. For an online contact, then, the only limit is `PeerProtocol::kMaxDatagramSize - frame`. A text close to that size is accepted and sent, and our side logs it to history as outgoing. The receiver logs it too. But a history record has the same stored-field limit as the offline store. So a message longer than `kMaxPlainLength` gets through to a live recipient, yet cannot be kept whole in either history.

The stored-field limit matters for every message, not just held ones, because every sent message ends up in a history. So I start `room` at `HistoryCipher::kMaxPlainLength`, keep the per-recipient datagram minimum, and remove the `heldFor` branch, which now adds nothing. I could have kept the branch and added a second check for history. That would keep two paths that always give the same cap, so one starting value is simpler and states the rule directly. The datagram check has to stay, because a long address or session id makes the frame larger. If the stored field ever grew past the datagram room, the datagram limit would take over again. The refusal path, the over-by count, and the notice text all stay as they are.

Reference expansion still counts. A Cyrillic letter goes out as a seven-character reference, and `text` in the room comparison is the wire text. So `room / 7` Cyrillic letters fit, and one more does not. The same applies to the history record: what we keep there is the wire form, so the entry checks the `&#1055;` run, not the typed letters. Held messages for Carol do not change in practice, since her limit was already the stored field.

The window test needs updating. It currently builds `fitsBob` from the datagram frame and expects a 65507-byte datagram and a 60000-character message to go through. Under the new rule both of those are refused. I'll rebase every case on `room = kMaxPlainLength`, with an assertion that it is below the datagram room. The 60000 case now expects a refusal with `60000 - room` characters over. I'll add a Cyrillic case of exactly `room / 7` letters that is accepted.

After the loop the test should check what Bob receives: the `room` x's and the reference string. It should also check that Bob's history holds both messages, prefixed `out|`, and that Carol's store delivers her `room` z's and her history holds that same record. That shows accepted text stays whole in the history, which is why the change exists.

The end-to-end test computed its longest text from the datagram frame, so it needs the same change. The longest text becomes `kMaxPlainLength` characters. Sending one more character should give the notice asking to shorten it by 1 character. The longest text should then arrive whole, and both peers' histories should hold it at full length. The sender's record is checked from offset 4 (after `out|`) and the receiver's from offset 3. The receiver's prefix is probably `in|`, which I should confirm before relying on that offset. That test will need `HistoryCipher.h` included.